The helper that works out which custom modes a page's five slots show is private to one source file, so other code that builds the same answers has to repeat it. Make that lookup shareable across the program, so that both command paths agree on which custom modes are shown.

Right now `shownModes` and its `ShownMode` struct sit in an anonymous helper section of the custom-mode source file. For each page, surround first, the function walks the records in file order and takes only those whose algorithm matches the page, up to `kShownCustomModes`, numbering their slots from 0. Nothing outside that file can call it. The ctl commands and the window both have their own reply-building code, and that code is being gathered into shared data helpers. A caller that wants to list the shown custom modes would otherwise have to rewrite this loop, and the two copies could come to differ on slot order or on the five-record cap.

I'm moving the struct into the header, next to `lookUpCustomMode`, and giving the function a public declaration with `page` defaulting to nullopt. I keep its behaviour as it is. `record` points into the caller's list, so the header comment says it points into the list it was found in. Any remaining duplicates, probably in the ctl and window code, still need a look. A test should check that the surround modes come before the stereo ones, that slots run from 0 to 4, that any extra records beyond the cap are dropped, and that passing a page returns only that page's modes.